Several places read a whole file into memory, each with its own ifstream code, and they handle open and read failures differently. Loading an image from a file should follow the same shared whole-file read as the rest of the code base, so failures behave the same everywhere.

Right now `ImageCoding::imageWithContentsOfFile` opens an `std::ifstream` in binary mode and returns `Image::empty()` if the open fails. Otherwise it copies the stream into a `std::vector<std::uint8_t>` through `istreambuf_iterator` and passes that to `imageWithData`. A failure during the read itself is never checked. The same pattern exists in copies across the user defaults, flow parser, offline index, package choice and offline store code. Those are all moving to one `foundation::WholeFile::read` that returns an optional string, so this file should use it too.

The helper hands back a `std::string`. I don't want to copy that into a vector, so I pass `imageWithData` a span built by reinterpreting the string's chars as `const std::uint8_t*`. The empty-image result stays on a missing file. With `<fstream>` and `<iterator>` no longer needed here, those includes go. A test should check that a nonexistent path gives the empty image and that a real JPEG file still decodes.